Sample data export today can only produce plain text. Users want to export to a workbook (file type 1) as well. In a workbook the relative-time column and the channel values should be real numeric cells, not pre-padded text, so spreadsheets can compute with them. Time stamps and status markers stay text. The existing text output must not change.

Right now the row-prefix helpers, AppendRowPrefix and FormatDecimatedRowPrefix, write padded strings straight into a std::string through AppendCell. AppendRelative turns the relative time into FixedText, so by the time a row reaches the writer it is already flat text. A workbook writer cannot tell a number from a label in that string. I could re-parse the cells afterwards, but that is fragile. The "first-decimals" formatting would also be lost.

So I'll build the prefix into an ExportRow of typed cells. Relative time becomes Number, or Text("") when it isn't finite. Absolute time and status stay Text. I'll expose AppendRowPrefixCells and AppendDecimatedRowPrefixCells in the header, and keep the string versions as thin wrappers that render through AppendRowText, so the text output keeps its current form and existing callers still work. The sample exporter then switches m_row to an ExportRow and uses a table writer. I want to confirm that a NaN time still renders blank, and that decimated rows keep one decimal.